Today the main database carries no record of which schema it was built from, so a user's file made by an older build cannot be recognised and brought up to date. A file missing a table or column is only noticed when some command fails, or it silently reads wrong values. NAME_KEY is also kept in step only by whatever writes to it. We want versioned schemas, NAME_KEY maintained by the database, and a clear start-up check for damaged files.

Right now the schema header exposes only the SQL text, the table lists, the two file creators and ApplyMainSchema/ApplyExchangeSchema, which run the schema text in one transaction and nothing more. There is no version in PRAGMA user_version, no triggers fill NAME_KEY, and nothing compares an open file against the expected tables and columns. I'll add a MainSchemaVersion constant (1, counting upgrade steps) that the apply helper writes in the same transaction. I'll also add AddNameKeyTriggers, which finds every table with a NAME_KEY column and creates insert and update-of-NAME triggers with IF NOT EXISTS, so running it again on an upgraded file is harmless. Exchange files get the triggers too but no version.

mw_makedb has to apply the schema the same way the program does. So I need an overload that takes SQL text read from the build's schema file, instead of duplicating the trigger and version logic there. CheckMainSchema gives start-up a clear AppError naming the first missing table or column. It takes a notYetAdded list so that an older file awaiting upgrade isn't rejected. The expected columns come once from an in-memory database built from the schema. Tests should check that start-up with a damaged file ends in the fatal box, and that no user database file is left behind.